When a deck plays a loop, the position reported during playback can briefly show a point past the loop's end or otherwise off it. This happens because one rendered run can straddle the seam where the source jumps back. The heard position should follow the loop at every fill pass, not only at the end of a run, so displays and tests see positions that stay inside the loop.

In TStreamerWarper::Process, each run's length n is bounded only by Ensure, the read-ahead Run limits, and the crossfade segment. Inside one run, m_readIndex advances by n. The entry-due mechanism that ties output to stream positions only fires at segment boundaries. Because the ring's seek map records where the source jumped (a loop seam), a run that crosses such an entry reports positions from before the jump until the next segment. Now that fill passes are shorter and driven by a lead, the test can sample the position between passes and catch this.

My fix: when not crossfading, I ask the ring how many bytes remain before the next seek entry inside this run's span. If the entry falls inside the span, I cut n so the run ends at the seam, rounding up to a whole block and keeping at least 1. After advancing, I set entryDue so the next run picks up the new position. The new ring query takes a logical index and a byte count, and it returns the byte count when no entry is near. Its span must not wrap the ring. I think Run probably already ensures that, but it still needs a check. I skip crossfading runs because they read two places at once. The loop test should check that Position stays within the loop bounds at every pass.